The NC code window has two gaps. First, its Copy command writes straight to the system clipboard. That means copying cannot run headless, and a test cannot check what was copied. Second, the window does not remember where it was placed. The header comment says placement is loaded when the window is created, but nothing restores it and nothing stores it. The window should reopen where the user left it. Copying should go through the program's own clipboard service, so it can be replaced in tests.

Right now frm_nccode::CopyToClipboard takes QGuiApplication::clipboard(), clears it, and sets the text from Nc.Window.Text. That ties the dialog to the real Qt clipboard. The rest of the NC side already talks to services through interfaces that can be replaced, such as file dialogs and message boxes. The NC menu tests, for example, use HeadlessFileDialog and fake views. The clipboard is the odd one out. I will pass a Clipboard reference into the constructor, hold it as Clip, and make the copy a plain Clip.SetText(Nc.Window.Text). The QClipboard include then goes away. I am dropping the explicit clear(). I expect setting the text to replace what was there, but I still need to check the platform implementation.

For placement, the constructor comment already says it "loads the window (placement, language texts, the state)". In practice only SetLanguage and ShowState run. I will call LoadFormPlacement with Nc.ct, this, and SettingsFilePath(Nc.AppPath) before SetLanguage. That way the geometry is set before anything is shown. I am adding a public SavePlacement that calls SaveFormPlacement with the same arguments. I am not putting the save in hideEvent, because the window is hidden and shown many times over a session. The owner should call SavePlacement once, when the program ends and the window is unloaded. The header comment will say this, and it will name the settings section frm_nccode.

Every place that creates frm_nccode has to change, since the constructor now takes a Clipboard. The shutdown path also needs a call to SavePlacement, and I still have to find that code. Tests should check two things. Copy puts exactly Nc.Window.Text on a fake clipboard. A placement that has been saved is restored the next time the window is built from the same settings file.